Printing a monthly schedule as text can hang on some inputs. When a loan runs for millions of payments and its interest changes every month, sizing the text schedule walks every payment with no budget, so the run takes far too long. Finding where a schedule ends is budgeted, but only checked after large stretches, so it can overshoot. Both should stop promptly at a set amount of work and give a clear error. For text, that error should point users to `--csv`, which writes rows as they are worked out.

Today `ScheduleWalk::walk` runs until it has done `months` months or the loan is paid off. It counts its steps in `effort_`, but nothing inside the loop reads that count. `findScheduleEnd` works around this by walking in stretches of 1 << 16 months and calling `withinBudget` between them. That means a walk can go nearly a whole stretch past `WALK_BUDGET` before it stops, and the month it reports is rounded to those stretches. `summarizeSchedule` with a null `grouping` has no check at all. It walks `terms.numberOfPayments` in one call, a step or two per row. When no run of alike months forms, that is millions of steps just to size a text table.

I want the limit enforced inside the walk. I'll add `limitEffort`, default `effortLimit_` to `LLONG_MAX` so existing callers behave as before, and have the loop also stop once `effort_` reaches the limit. The walk still returns true when it stops this way. Callers then tell the cases apart with `paidOff()`: if the walk is not paid off, the budget ran out, which becomes `TooManySteps`. Checking `paidOff()` rather than the effort count also handles a loan that ends on exactly the last allowed step.

`findScheduleEnd` becomes one budgeted walk. The payment sum can come straight from `sums.payment`, because the walk already rejects sums beyond Cents. I'll lower the budget to 1 << 20. The row-per-payment summary needs its own message suggesting `--csv`, and the place that reports its `TooManySteps` probably still needs a look so it uses that message. The expected count in the endless-term test moves from 2031616 to 1032440. The fuzz harness should give stdout a small memory buffer, so a huge CSV stops at its first failed write.